Writing an output file currently relies on two paths: an unnamed temporary that is linked into place where the file system supports it, and a named dot file otherwise. Link resolution uses raw POSIX calls with a fixed buffer. Both are hard to port and hard to reason about. I want a single, portable way of writing outputs that keeps all of today's guarantees: atomic replacement, following symbolic links, and refusing non-regular files.

Today OutputFile tries an O_TMPFILE temporary first and puts it into place with linkIntoPlace. Only when that is unavailable does it fall back to a named dot temporary, which tempSlot_ registers for removal on SIGINT, SIGTERM and SIGHUP. resolveTarget walks link chains by hand with lstat and readlink into a PATH_MAX buffer, refusing with "link too long" on truncation. notRegular switches on mode_t bits. The unnamed-file route is probably Linux-specific, so the fallback has to exist and be tested anyway. I drop the unnamed path entirely, keep tempPath_ as the only temporary, and remove linkIntoPlace. The cost is that a SIGKILL can now leave a dot file in the folder, and the header comment must stop promising otherwise. I rewrite resolveTarget and notRegular with std::filesystem, keeping MAX_LINKS and the refusal messages. That drops fcntl.h and climits. random goes too, so how the temporary's name is chosen still needs a look.

Edge cases: a relative link target must resolve against the link's own folder, and a dangling link or a new name is accepted. A missing folder should still surface when the temporary is created. Tests should pin these down: writing through a link chain replaces the final target and leaves the link in place; folders, devices, FIFOs and sockets are refused with the same wording; over-long chains are refused; "-" still goes to stdout; and a failed run leaves the existing file untouched.